Some JPEG files pack thousands of scans. When such a file goes through the fallback path, as CMYK JPEGs do through Qt's reader, decoding can take minutes, so opening a document or building a thumbnail appears to hang. Files with more scans than the codec allows should be refused before any decoder sees them, using a quick check that does not decode. Files at the limit, truncated or damaged files, and non-JPEG input must still behave as before.

The codec has a scan limit, but the Qt reader that handles CMYK JPEGs never sees it and decodes every scan. So I want a cheap pre-check on the raw bytes: walk the marker segments from SOI, count start-of-scan headers, and stop as soon as the count passes `JpegCodec::MaxScans`. Walking segments by their length fields, and stepping over coded data to the next real marker, is cheap and never touches pixels. A plain byte search for FF DA would also work, as the fixture helper shows, but walking segments stays tied to the format. `Formats` then has to call this check for both loading and thumbnails, before either decoder runs. That still needs wiring, with its own test using a progressive CMYK fixture.

The rule is to report "too many" only when the count really goes past the limit. Input that is empty, lacks SOI, is cut off inside the first segment, or has a segment length running past the end should answer false. The normal decoders then fail it cleanly as before, so the pre-check never replaces their errors. A file with one scan too many but no end marker must still be caught, since counting cannot depend on EOI. The unit test should pin down baseline and progressive files, exactly `MaxScans` scans versus one more (built with `WithLastScanRepeated`), and each malformed case, all as one table with case names.